Exporting a book into a folder that already holds an earlier export of the same book does not bring that export up to date. Articles that did not change are written again, articles that moved or were renamed leave their old files behind, and files the user edited since are neither recognised nor protected. Re-exporting should keep unchanged files as they are, follow articles that moved, replace only what changed, send files no article needs any more to the Recycle Bin, and leave the user's own edits alone. At the end the user should see what changed.

Today `walk` runs the whole export in one pass. Each article gets its name from `PlannedNames::claimFileName` and goes to `ArticleWriters`. Nothing in the folder says which files an earlier export wrote, so a second export of the same book cannot tell its own old files from the user's. It probably gives clashing names a suffix or writes them over, and it never clears out what went stale. `reportFinished` only gets the failures, so the user cannot learn what a re-export left, moved or replaced.

My plan is to leave a hidden record in the export folder. It holds the book's folder ids, each written file with its stamp and content hash, and the directories the export made. On the next export into that folder, `walk` reads the record. Only when `isRecordOf` matches the current folder ids does it wrap the record in an `EarlierExport`. A record of another book, or one that cannot be read, means a fresh export, and the folder is left as it is. For each planned article, `EarlierExport::place` says whether the file is unchanged where it sits, moved from elsewhere, needs replacing, or is new. Unchanged and moved articles are not handed to the writers at all. They go into `placed_`, and `showProgress` and `written_` count them, so the progress still reaches the total. A replaced article is flagged with `replaces` so the writer can overwrite the old file.

I am splitting `walk` into a thin wrapper and `walkBook`. `walkBook` has many early returns: stop, tampered ids, unreadable book. Putting `keepRecord` in each one would be fragile. The wrapper resets all per-walk state and calls `walkBook`. If `recording_` was set, it then writes the record. `recording_` only turns on once the folder ids are known, so an export that fails before it touches the folder leaves no record. Recycling is a separate matter. Only an export that ran to its end may throw away the earlier export's unused files. After a stop or an error, those files stay in the record, so a later complete export can still reuse them.

There are several edge cases. A file that the Recycle Bin move could not take still exists on disk, so it stays in the record. Only files that are really gone count as `recycled`. Directories the earlier export made and no folder uses now are removed deepest first, sorting by path length. `RemoveDirectoryW` only removes empty directories, so anything the user put there survives. The record lists only directories that still exist, deduplicated by `fileNameKey`. Files the user edited are reported through `kept`. So are names that `claimFileName` passed over because of such edits, which it now reports through its `passedOver` output. `kept` deduplicates these and caps the listed names at `ExportChanges::kListed`, while still counting them all. `toc.html` goes into the record only when `ChapterList` holds this export's outline alone. An earlier `toc.html` is offered to `open` through `takeChapterList`. If the record cannot be written, the failure is noted under the record's name.

Several other places have to change with this. `ChapterList::open` takes the earlier-export flag and reports `holdsThisExportAlone`. `PlannedNames` gains `update` and the `passedOver` out-parameter. `PlannedArticle` carries `replaces` and a hash. `ArticleWriters` exposes `writtenFiles`, and the UI's `reportFinished` takes the change counts. I also need a Recycle Bin helper and the record reader and writer.

Tests should pin down several cases. Re-exporting an unchanged book writes nothing and counts every file as unchanged. Moving or renaming an article moves its file. Editing the book's content replaces the file. A file the user edited is kept, and the article takes another name. A stopped export recycles nothing but still writes a record. A folder holding another book's record gets a fresh export. Stale directories disappear only when they are empty.